The sources don't follow one formatting style. Wrapped expressions in some places put the binary operator at the start of the continuation line and use uneven indentation. This makes diffs noisy and reviews slower. The code should be formatted consistently, with no change in behaviour.

In HttpService::answer the response head is built by concatenating the status line and then the Content-Type, Content-Length and Connection: close header fields. The statement is too long for one line, and the continuation starts with a leading '+'. The tests around it show the same habit: a leading '==' after a chained .value() call, a leading '+' in a QStringList append, and very long single-line connect and QTest::newRow calls. These look like the output of a formatter configured to break before binary operators, or of no formatter at all.

I want the wanted style applied everywhere. That means trailing operators, continuation lines aligned under the open expression, and long argument lists wrapped at the column limit. Editing this one file by hand would leave the rest inconsistent, so the same rules have to be applied across the other sources. Nothing semantic may move. The header bytes, the Content-Length value, and the write of head plus body all stay the same. The existing HTTP and desk tests, reformatted by the same rules, should still pass, and they are the check that behaviour does not change.